Code outside the screen parsing needs to know the smallest and largest screen sizes the handset accepts, for example to offer defaults or show limits. Today the only record of these bounds is the refusal message, and its lower bound of 240x240 is itself refused because the bars leave too little room for the game. The wanted bounds must always be sizes the screen check accepts, and must stay correct if the rules change.

ScreenOf first checks width and height against kMinSide, kMaxWidth and kMaxHeight. It then picks a density inline (96 below a width of 480, 192 otherwise) and refuses any screen whose height, less two bar heights, is under kGameBand. So at the minimum width the binding limit is the game band, not kMinSide. At 96 dpi the bar is 26 pixels, so 240 wide needs 292 tall, and 240x240 leaves only 188. Hard-coding 292 would drift the moment the bar height or the band changes. I move the density rule into a small DpiOf helper that ScreenOf and the new bounds both use. The smallest screen then takes the height from twice its own BarHeight plus kGameBand, floored at kMinSide. The largest is simply the two maxima at their density.

Wider screens may need more height, for example 480 wide at 192 dpi. So the header comment should say this is the smallest size taken, not a per-width minimum. The tests should pin down that both bounds are accepted, and that one pixel less in either dimension of the smallest, or one more of the largest, is refused. The table case for 240x240 becomes 240x292 accepted and 240x291 refused with "leaves 239 pixels".